Everyday-mode rendering runs the plug-in in a single process, so a clip renders on one core however many the machine has, and a live feed cannot keep up. Rendering should spread the frames across several processes, each with its own copy of the plug-in. The output bytes must match a one-process render exactly, and the log lines must still appear in frame order.

Today runRenderJob opens the log through standin::openLogFile and calls renderFrames, which reads, renders and writes one frame at a time in this process. The frame loop is where parallelism belongs. The existing renderInRanges splits the effect into ranges and takes a log path, but it needs the whole length up front. It also does not read the source as a stream, so it does not suit standard input arriving live. I add a dealt mode instead: frames are read one by one and handed round-robin to the workers, each holding at most one frame, and the results go to the sink in order. RenderJob gains a jobs count defaulting to 1. When jobs is 1 I keep the old renderFrames path unchanged.

The log needs care. With several processes, each worker's plug-in writes its own lines, so openLogFile in the parent is probably the wrong sink. So when jobs > 1 I open the log file myself with fopen and pass the FILE* to renderDealt. The lines then come back with each frame and are written in order. A failed open must give the same "cannot create the log" message and exitUsage as before, using strerror(errno). I hold the file in a unique_ptr with fclose so every early return closes it. Interruption and the observer callback must behave as before. Tests should check that N processes give byte-identical output and an identically ordered log compared with one process.